The XML-limits table of hostile cases is hard to read and maintain. Every entry spells out a full HostileCase positionally, with the same status 0, the same "writes output" flag and the same setUp that writes site/t.html. The file also keeps its own copy of a text-counting helper, and it repeats the lambda that names each case. The cases should read as what they are: a template, the log lines expected, and a check on the package. The behaviour of every case must stay the same, so that new limits are cheap to add and the other hostile suites stay consistent with this one.

Today each entry in the INSTANTIATE_TEST_SUITE_P table is a brace-initialised HostileCase with positional fields. These are a name, a setUp lambda taking Files& that calls run.dir.write("site/t.html", ...), the status 0, a vector of expected log lines, true for writing output, and a lambda checking the OfdPackage. Every case in this file has exactly that shape. Only the name, the HTML, the lines and the check differ. Positional fields mean a reader has to count to know what a bare 0 or true means, and the noise buries the interesting part: how each template pushes past a bound.

I want a small local factory, converts, that takes the name, a function producing the HTML, the lines and the check. It fills the remaining fields by designated initialisers, so the field names show. I pass the HTML as a generator function, std::string (*)(), and not as a string. Several templates are megabytes long: HUGE_VALUE bytes, a million polyline points, 2,200,000 repetitions of "中", and 8,100 names resized to 1,000 bytes. Building them at static-instantiation time would allocate all of them up front, for every run of the test binary, even when filtering to one case. Keeping the work inside setUp keeps it lazy, as it is now. The captureless lambdas convert to the function pointer, so the call sites stay short.

A string parameter would have been simpler, and the template suite's refused helper takes one because its inputs are small. Here it would quietly change when memory is spent, so I reject it. A std::function would also work, but a plain function pointer is enough and captures nothing, which matches the fact that these templates depend only on constants like DEEP and HUGE_VALUE.

Some details have to survive the move. The text-line case expects a prefix line ("the text of ofd:Glyphs is ") followed by a full line. The lines vector moves through unchanged, so matching stays whatever runHostileCase does. The tag-name case builds its expected line with std::string(33, 'x') concatenation. That still works as an element of the vector argument. The scroll-block case uses repeat from the hostile namespace. With the individual using-declarations replaced by using namespace hostile, repeat, Files, HostileCase and runHostileCase resolve unqualified. The local countOf goes away in favour of testsupport::countOf. That needs a using-declaration, and it has to return something comparable with DEEP and 7999. I should check its signature matches the removed one (text, then part) so the argument order at the call sites is right.

The naming lambda at the end is replaced by caseName from the shared support. The frame and input suites switch to it too, and the template suite moves to using namespace hostile with its own refused and rendersTo factories, so the suites share one style. caseName probably has to be a callable usable as gtest's name generator that returns the case's name. I'll confirm it exists in hostile_support.h with that shape. Designated initialisers need C++20 and the fields in declaration order: name, setUp, status, lines, writesOutput, checkPackage. I need to check that HostileCase declares them in that order.

No assertion changes. The test that matters is the same nine cases passing with the same names and the same expected log lines and package checks: outline and tag depths of 106 and 102, the 7999 tag names, the empty Title, and "after" being the only remaining text. If a name changed, filters and reports would shift, so the case names must stay byte-for-byte identical.